The overwrite question in the confirm dialog shrinks its text to make it fit. It shows the notice, the file path and the question in three lines inside a fixed-height box. When the translation or the screen's font set-up needs more room, the question comes out in a smaller font than the rest of the dialog. The question should keep the dialog's own text size, with the box as tall as the lines need. Mixed text sizes look broken, and the font tests now flag them.

Today ApplyTexts builds the question string from stFileExists, a slash line and stReplaceQuestion. It then calls LabelFont with the label's width and its fixed height of 41 px, so the helper picks a font small enough for all three lines. The box stays at 24, 24, 330 by 41. Any language or font set-up that overflows it gets a shrunken font. A new check, SizeFaults, compares each visible text's pixel size with the window's own, and it would report LbQuestion. The wizard is moving the same way: its labels keep the font and get a height from LabelHeight.

I'll use the same approach here. I keep the width at 330 and give the label the height LabelHeight reports for the question string, never less than the current 41. I'll name that value as a constant so the constructor and ApplyTexts agree on it. The include changes from ULabelFont to ULabelHeight.

The label sits at top 24, and the buttons start at 169 in a 202-high client area. A taller label could probably grow into the band or the buttons if the path line wraps. I don't expect three lines to come close at ordinary scales, but the overwrite-question test should cover it. That test should walk each font set-up, scale and language and pin down three things: the question's ink stays inside its box, its pixel size equals the dialog's, and it does not overlap the buttons.